The DDL definitions module currently also decides which database a table reference belongs to, and provides a schema source over a database. That duplicates what the executor's schema code should own. DDL execution should rely on that single shared helper, leaving DDL definitions to table layouts and schemas only.

Today ExecuteDdl builds a TTableDatabase from the statement's database and block.Target, then dereferences it to get the working TDataDirectory. That class lives in DdlDefinitions next to TDatabaseSchemaSource. It opens the named folder as its own database through the session when the reference has a folder and is not in-memory. Its destructor closes that database and swallows any error. None of this concerns table layouts, and it forces DdlDefinitions to include the directory and session headers. So I am removing both classes from there and taking the equivalents from ExecSchema: TDatabaseUse, reached through Database(), and TExecSchemaSource.

The behaviour has to carry over exactly. An empty folder or an in-memory reference uses the statement's database. A foreign folder is opened for the lifetime of the object and closed on scope exit, even when a DDL branch throws. Before relying on the ExecSchema version I still need to confirm it keeps these rules. DdlDefinitions loses its directory and session includes and its TDataDirectory forward declaration. The DDL test that binds a schema source directly moves to TExecSchemaSource. TablesOfAnotherFolder should keep showing that DDL against another folder still reaches the right database.